The first long answer to a SQL select on a connection is slow to write. An answer of around 16 MB takes several times as long to build the first time as it does the next time, when the buffer is already there. Most of that time goes to page faults as the output buffer grows and is written one page at a time. First answers of this size should cost about what later ones do. Short answers should not change, and rows of any width must still come out whole.

JsonRows writes each row onto the connection's kept Bytes buffer. That buffer grows the way vectors do: it reallocates, then the new memory is touched page by page. On a first large answer, every 4 KiB of the final buffer, and of each smaller buffer grown before it, takes its own fault. A later answer reuses the buffer that kept_capacity holds on to, so it runs fast. The cost is mapping pages, not copying bytes.

Before each row I will make room myself. I do this only once the answer has reached a threshold (256 KiB) and the spare capacity has dropped below that same amount. The new capacity is twice the larger of the current capacity and size plus the threshold. I reserve a fresh buffer and madvise its whole-page interior with MADV_POPULATE_WRITE, so the pages are mapped in one call. Then I copy the old contents across and swap. Short answers skip this and keep ordinary vector growth. Using reserve alone would not help, because the pages would still fault one at a time. The advice sits under #ifdef. A kernel older than 5.14 rejects it and we fall back to faulting, so I ignore the return value. The alignment math rounds the start up and the end down to 4096, so madvise only covers pages that lie wholly inside the allocation.

The room is made ahead of each row, not sized to fit it. A row wider than the threshold still overruns it, and push_back and append then grow the buffer the old way. The existing test that pins kept-buffer behaviour should get a case whose rows are each far wider than the room, say 700 000 characters over six rows. Each row's text has to come back intact, with the row count right.